The simulator source and the test and benchmark files that drive it do not follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, several switch cases put the label and the statement together, and some one-statement loops and ifs sit on a single line. Because of this, running the formatter over these files rewrites large parts of them, and that noise hides real edits in later reviews. I want these files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour.

The unit model in this file has a few one-line helpers: Length, Be16, Le16 and Payload. It has switch statements in UnitTypeName and Status that put each case label and its return or assignments on one line. Long Violation calls sit on the same line as their if, as do a few for loops. Some expressions run past the column limit, such as the memory-capacity check in WriteMessage, the LDRV and LFRM header checks in Handle, and the status reply initializer. The tests and the benchmark have the same habits: one-line Markers and ReadTrace helpers, one-line for loops that fill plcAttributes, and long RunOperation and RunProcess calls. None of this is wrong, but it is not what the formatter produces.

The fix is simply to run the configured formatter over these files and accept what it gives. I could instead wrap only the lines that overflow by hand. But the code itself shows a rule beyond width. Short guards like "if (!expectLength(8)) return Std(8);" stay on one line, while a for loop as short as the one that pushes the four memory bytes in Status still moves its body to the next line. That pattern of short ifs allowed, short loops and case labels not, and every function body on its own lines comes from the style settings, not from line length. Matching it by hand would drift. Letting the tool decide makes the result idempotent, so a later run leaves these files unchanged.

The parts that need care are the data tables, because a reflow there must not change a value or its order. The default 31-byte system attribute table is rebuilt into aligned columns with different row breaks. I need to check that it still has 31 entries in the same order, since Handle only uses the default when the stored table is not 31 bytes long. The same goes for the multiplexer status payload in Status, which becomes one element per line. It still has to start with '4', two zeros, the firmware letter and number, then four zeros, before the four memory bytes, manufacturer, model and driver version are appended. The panel status reply's eleven bytes are only rewrapped.

The lambdas passed to BlockCommand for the tag table, driver and firmware keep their bodies. Only the argument wrapping and the split header conditions change, and the short-circuit order of the size check before std::equal stays the same. The Violation messages in BlockCommand, DumpCommand, CheckMessageText and WritePlcAttributes keep their exact text. This matters because the tests search the trace for "VIOLATION" and the message strings.

Beyond this file, the transfer tests, the simulator tests and the full-panel benchmark get the same treatment. This includes the EXPECT_EQ whose streamed message is now wrapped, the StatusOfEveryModel pair list, and the BM_ functions now written out in full. Other sources in the project probably have the same drift and may need the same pass, but I will check them rather than assume.

No new test is needed, since nothing should behave differently. The existing simulator, transfer and benchmark targets must build and pass unchanged, including the checks that expect no violations in the trace. I will also run the formatter a second time and confirm it produces no further changes, which is the property this work is for.